Replays of a game started after an earlier one can fail verification. The recorded start of a game keeps the boulder field's clocks, but not the last rider's boulder boxes or where the ending's heart stopped. A new game does not reset either, so the replay begins from different state and diverges. The recording should capture everything a new game carries over from the one before.

Right now frameResult copies playerCount, timeOfDay, the random draw count and boulderSlots into four loose fields of FrameResult. The recorder then copies each one into its GameRunStart, and verifyRun puts them back. The world also carries boulderBoxA, boulderBoxB, heartX, heartY and heartAngle over into a new game, and none of these are recorded. A replay of a second game therefore starts with default boxes and heart while the live run did not, and the digests can disagree. Adding five more loose fields to FrameResult would make the recorder copy field by field again, and the next forgotten field would break things the same way. So FrameResult should hold a GameRunStart named nextGame and fill it directly. The recorder then assigns it whole. The comment in FrameResult should note that inputBefore is the one part frameResult does not fill.

Other code has to change too. GameRunStart gets the boxes and the heart. verifyRun restores them. The encoder writes them, and the decoder reads them back and rejects a damaged box or heart. fixedBytesBound grows to cover them. The heart floats travel as raw bits by memcpy, so the round trip is exact. A test should finish one game, start a second, record it, and check that the replay verifies with matching gameDigest. A second test should check that an out-of-range heart angle fails to decode.